The player's tick tests decode and build RTP headers by hand with shifts and ORs: sequence numbers, timestamps, header construction, and the source port of a sent datagram. Several other files in the project do the same kind of big-endian and host-order byte handling, each in its own way. Byte-order code should be written once and shared, so these tests read plainly and agree with the production code on what the bytes mean. The tests must still check the same bytes and values as before.

In this test file, seqOf and tsOf pull the RTP sequence number and timestamp out of a packet by shifting bytes at offsets 2 and 4. header() spells out the twelve-byte RTP header as a literal, splitting seq and ts into bytes inline. The source-port test reads d.from.port through a u8 pointer and reassembles it by hand. The same pattern turns up elsewhere: a Put16 that writes two bytes, a malformed-frame report that decodes an op code, and local PutHost16/PutHost32 helpers. That is a lot of small byte-order code to keep correct.

The project now has a shared qxbytes.h. I plan to use its GetBe16/GetBe32 and PutBe16/PutBe32 here, and NetToHost16 for the port field. For header() I keep the literal for the fixed parts: version byte 0x80, the payload type, and a zeroed SSRC. I zero the seq and timestamp slots in the literal and fill them with the Put helpers. That keeps the expected bytes exactly as before. A hand-rolled inline helper in this file would only add one more copy of the thing the header is meant to replace.

I need to watch the tsOf cast. The old version put only p[4] through u32 before shifting, and GetBe32 should give the same result for all four bytes. NetToHost16 has to treat the port as network order, since the test compares against 5006. Elsewhere, the tests' Host16/Host32 helpers get renamed to GetHost16/GetHost32 so everything uses one vocabulary. The tests should still pin the exact header bytes per codec, the sequence and timestamp steps, and source port 5006.